When a saved plug-in state file is larger than the memory available to load it, LoadChunk should not let the allocation failure escape. Today, if reading that file fails for lack of memory, the error probably propagates up through the host's load path. Instead, the load should be skipped quietly: the plug-in receives no state and keeps what it has, and nothing is thrown. Once memory is enough again, the same file should load normally and reach the plug-in whole. This matters because a host should never fail just because a state file is too big.

The state-loading path reads the saved chunk file into memory before handing it to the plug-in's setChunk. If that buffer cannot be allocated, std::bad_alloc is probably thrown and nothing in LoadChunk catches it, so it reaches whatever called the host. The rule I want is simple: a state that cannot be held in memory is treated like one that isn't there. The plug-in's current state stays as it is, and the caller sees no exception. The production side needs a catch around the read, and I still need to check exactly where that read allocates.

The harder part is testing this. Nothing in the loading code lets me inject an allocator, and the buffers come from standard containers. Creating a real 4 GB file and actually running out of memory would be slow and unreliable. So I am replacing the global operator new in this test program. It uses malloc and throws bad_alloc whenever a request exceeds an atomic threshold. The threshold defaults to SIZE_MAX, so every other test in the binary behaves as before. The nothrow and array forms route through the throwing operator new, a zero-byte request still gets a real pointer, and every delete variant calls free. GCC can flag the inlined pair under -Wmismatched-new-delete even though malloc and free do match, so I silence that warning only around these definitions.

In the test I write a 4 MiB file (4 << 20 bytes) with writeFileAtomically and lower the limit to 1 MiB. Then I call LoadChunk inside a catch-all that records whether it threw, so a regression shows up as a failed expectation rather than an aborted run. I reset the limit to SIZE_MAX before any EXPECT runs, because gtest allocates when it reports, and it must not hit the artificial cap. The edge case I need to keep in mind is that the cap applies to every allocation during the call, including small bookkeeping allocations. Because the cap is far above those and far below the file size, only the large buffer should fail.

The test should fix three things. First, LoadChunk does not throw. Second, setChunkCalls stays at 0, so the plug-in keeps its state. Third, a second LoadChunk with normal memory calls setChunk once with a size equal to the file's full byte count. That last check shows the file itself is valid, so the skip came from memory pressure and nothing else.